When a run's files are checked against each other (an output that is an input, a log file that is one of the run's files), any "-" in the list of names is always taken to mean the standard input or output. That is wrong in two ways. A run that takes "-" as a real file in the working folder is checked against the wrong file. A run that reads or writes a standard stream without "-" in its list is not checked against that stream at all. "-" should be an ordinary file name. A standard stream should count as one of the run's files only when the run really reads or writes it.

Right now `FileIdentity(name, dashStream)` turns a "-" into the file open on `dashStream`. `NamedFileIdentities(names, dashStream)` does the same and renames that entry through `StreamName`, whose fallback returns "-". `FirstSameFileIn` wraps this for one-off look-ups, and `StandardStreamWritingTo` builds stream identities by passing a fake "-". So the meaning of the stream is tied to how a name is spelled. Callers such as `ClashWithRunFiles` and `OutputNameCheck` pass `STDIN_FILENO` or `STDOUT_FILENO` whatever the run actually does.

I want to separate the two. Every name becomes a plain file name, "-" included. The stream comes from a static `FileIdentity::OfStream(stream)` that fstats the descriptor, and a private default constructor leaves an empty identity when fstat fails. `NamedFileIdentities` takes only names and gets `AddStream(stream)`, which appends the stream after them under `StreamName`. That fallback becomes "descriptor N" rather than "-". I could keep the `dashStream` parameter and add a flag, but that still keys the stream on a spelling the run may not use. Putting the choice in the caller lets the run-files code build its inputs and outputs from whether it reads standard input and writes standard output, probably through flags on `RunFiles` that need a look. I am dropping `FirstSameFileIn` because callers go through `NamedFileIdentities` instead. Because the stream comes after the names, a named file that clashes is reported before the stream.

Some behaviour stays the same: a character device on a stream, such as /dev/null, still matches nothing. The vector overloads of `OutputNameCheck` no longer treat "-" as stdin, so every caller that relied on that needs checking. The tests should pin down four things. A "-" input with no stream added matches nothing. After adding stdin, the same list reports "stdin" when a file is open there and nothing when it is /dev/null. A pipe's /proc/self/fd path is the same file as `OfStream` on that pipe. A hard link is still found among plain names.